The main window's content controller is created inside the QML scene, and both the application entry point and the test window harness reach it by looking up properties by name ("content", then "controller"). If that lookup fails, command-line items are silently never opened and the single-instance and MPRIS services get no controller at all. The controller should always exist, be owned by the C++ side, and be handed to the window.

Today AppWindow::start creates the VlcMediaEngine, passes it to Main.qml as the "engine" initial property, and then asks controller() for the ContentController. That helper reads the root's "content" property and then that object's "controller" property, and returns null if either is missing. Callers guard with null checks, so a renamed QML property does not crash but quietly skips openArguments. main() repeats the same lookup and passes a possibly null pointer to instance.serve and MprisService.

I plan to build the ContentController in C++ from the engine and hand it to Main.qml as a "controller" initial property, replacing "engine". The window then receives its controller instead of being the place it is made, and the null checks can go away. The alternative of keeping the lookup and failing loudly would still tie C++ to QML property names. In AppWindow I keep it in m_controller. Order matters: it holds the engine pointer and QML holds a pointer to it, so it is created after m_engine and reset after m_root and m_qml but before m_engine. The destructor's stopAll call and the header's controller() declaration probably still use the helper I am removing, so both need a look. Main.qml and the content item have to accept the controller as a property, and main() makes the same switch with a stack object declared after the engine.

A test should check that start opens the command-line items through the controller and that the window tears down without a crash.